The TIFF walker tests check a walk's outcome by comparing the state's name against text such as "Ended", "Unknown" or "Continues", or against another state's name. Those checks probably compare where the names sit in memory rather than what they say. A correct walker could then fail, or a wrong one could pass, depending on how the compiler lays out string literals. I want every such check to compare the names letter by letter, so the results are trustworthy and a failure still prints readable state names.

Across the TIFF tests, the outcome checks look like EXPECT_EQ(StateName(run.Result.State), "Ended"). The same pattern appears in ASSERT_EQ inside the feeding loops and when comparing two states, as in EXPECT_EQ(StateName(run.Result.State), StateName(c.State)). StateName most likely returns a plain character pointer into a fixed table; I should confirm its declaration. If it does, gtest's EXPECT_EQ on two const char* values compares addresses. Comparing against a literal then works only if the compiler happens to merge that literal with the one in the table. That is an accident of the build, not a property of the walker. Comparing two StateName results does work by address, because both point into the same table. Even so, the tests should not use two different meanings of "equal" side by side.

The cause is the type the assertions see, so the fix is to give them a std::string. I plan a small helper in the test file's anonymous namespace, Name(TWalkState), that returns StateName(s) wrapped in a std::string. EXPECT_EQ between a std::string and a literal, or between two std::strings, compares contents. A failure message still shows the state's text, which is the reason the tests compare names and not the enum values.

I considered other ways. EXPECT_STREQ would fix the comparison, but it only covers the EXPECT and ASSERT forms one by one, and a later check written with plain EXPECT_EQ would slip back into the bug. Comparing the TWalkState values directly is exact, but gtest probably prints an enum without a printer as a number, which makes the failure output harder to read. Changing StateName itself to return std::string would reach into the walker's interface and its other callers, which I don't want to touch for a test problem. A local wrapper keeps the fix inside this file.

Every use in the TIFF tests moves to the helper. That covers the hand-made cases in AnswerWhereThePointersSay, including the trailing-junk check with ByFeed, the countsFirst branches in StripArraysTooLongToHold, the "Continues" assertions in the claim tests, and the Finish check on the real file. The streamed "at " messages after ASSERT_EQ keep working, since only the operand types change. The other checks, on offsets, on ByFeed and on claim kinds, compare integers or enums and stay as they are. Other test files in the project may use the same StateName-versus-literal pattern, and they still need a look.

No new test is needed. The fix is that the existing assertions now pin down what they always meant: the walk reaches a state whose name reads exactly "Ended", "Unknown" or "Continues", at the given offset where one is checked, with pieces of 1, 7 or 512 bytes where the test loops over them. I'll check that the suite still builds and passes. If a walker result was being masked by pointer equality, it should now show up as a readable mismatch.